Screen readers get no row headers from our tables. The table's accessible tree holds the column headers and then the cells, and each cell reports an empty list of row headers. A table with labelled rows, such as a register grid whose rows are named, therefore reads as bare values: the user hears the column name but not the row name. Row headers should appear in the accessible tree with the row-header role, carry the row's header text, and be reported by each cell as its row header. Walking the tree should go row by row: each row's header, then its cells.

Today `AccessibleTable` lays out its children as the column headers first, then the cells, with a cell at index `(row + 1) * columns() + column`. `childCount()` is `columns() + rows() * columns()`, and `child()` builds an `AccessibleHeaderCell` for an index below `columns()`. That class is tied to the horizontal header: it stores only `m_column`, reads `headerData(m_column, Qt::Horizontal)`, measures against `horizontalHeader()`, and always answers `ColumnHeader` with a `rowIndex()` of -1. The cell side returns `{}` from `rowHeaderCells()`. The vertical header's texts are never exposed, even though the table carries them.

I will make `AccessibleHeaderCell` serve both orientations instead of adding a second, near-identical class. It takes a `Qt::Orientation` and a section. A private `header()` picks the horizontal or vertical header view. `text()` passes the orientation to `headerData`. `rect()` lays the section along x for a column and along y for a row, using the header's height or width for the other side. `role()` answers `RowHeader` for the vertical case, and `isValid()` compares the section against `columnCount()` or `rowCount()`. `columnIndex()` and `rowIndex()` return the section on the matching axis and -1 on the other. The visibility state now follows whichever header applies, so a row header shows as invisible when the vertical header is hidden.

For placement I could append all row headers after the cells, which would leave every cell index as it is. I prefer to put each row's header just before that row's cells, so a linear walk reads "header, cells" row by row, matching the row-major order the table already uses. The layout becomes: column headers at 0 to `columns() - 1`, then blocks of `columns() + 1` children per row. `childCount()` grows to `columns() + rows() * (columns() + 1)`. `child()` derives row and column from the index, with column -1 meaning the row's header. I will add one `indexOf(row, column)` helper and use it in `cellAt()` and `indexOfChild()`, so the formula lives in one place. The `rowIndex() < 0` branch in `indexOfChild()` still maps column headers to their column, and a row header's -1 column falls out of `indexOf()` naturally.

In the cell interface, `rowHeaderCells()` will ask the table for child `columnCount() + row * (columnCount() + 1)`, mirroring how `columnHeaderCells()` asks for child `p.column`. It must agree with `indexOf(row, -1)`, because that coupling is implicit. The cell-widget lookup in `child()` has to stay limited to real cells (row and column both at least 0), so a row-header index never reaches `cellWidget()`.

Edge cases: with zero columns, the old code had no children at all. Now each row still yields one child, its header. The `/ (columns() + 1)` arithmetic is safe there and gives column -1, so every child is a row header. The `m_made` cache is keyed by index. Indices shift under the new layout, but entries are replaced per index in `child()`, so that should hold. `childAt()` probably still returns only cells and never a row header. That deserves a look, but it is not required for this. Other code that computes child indices by the old `(row + 1) * columns()` formula, such as focus or selection events sent to the bus, still needs checking and adjusting to `indexOf`.

A test should check several things on a small table with row labels: `childCount()`; that the child at `columns()` is a `RowHeader` whose name is row 0's label, with `rowIndex()` 0 and `columnIndex()` -1; that `cellAt(r, c)` round-trips through `indexOfChild()`; that a cell's `rowHeaderCells()` holds its row's header; and that column headers keep their indices and role. A zero-column case and a hidden vertical header, which should give the invisible state, are worth pinning too.